A plan's rows (the header, the assumptions row, the prices row) are read one at a time, each on its own. So another copy of Torvane can save the plan between two of those reads. A load can then mix the old header with the other copy's assumptions. A save's look at the file can miss part of what the other copy changed. The rows should be read as the file held them at a single moment, so another copy's save lands entirely before or entirely after the reads. Every part it changed should then be named in the prompt.

In this file, ReadPlanRows builds a save's view of the file with three separate StoredRow::Read calls. Each call uses its own SQL constant and has no shared transaction, so a concurrent save by another copy can commit between them. The load path elsewhere has the same gap: it opens the header, and the assumptions and prices rows are opened later by their own loaders. The fix is one reader, ReadPlanRecords, that opens all three rows inside a single read scope. I move the SQL strings into PlanRows.h so that the reader and this file share one definition. ReadPlanRows then becomes a thin wrapper that turns each recordset into a StoredRow through StoredRow::Of. The header still ignores CuModified, as before.

The load keeps the assumptions and prices recordsets it read alongside the header, held in inHand_, so the later row loaders apply that same snapshot instead of reading again. This brings a staleness problem. After any save that really writes the plan's rows, those held rows may no longer match the file. So RunSave must drop inHand_ once the transaction commits. I leave it in place only for SaveKind::SharedRows, which probably doesn't touch this plan's own rows, though that still needs a look. Clearing happens after Commit and before the draft claim is released. That order matches the existing rule that claims end outside the transaction.

A test should have another copy save insurance and list price right after the header or the assumptions row is read. It should cover both a load and a save's look. For a load, the test checks that the loaded values are the pre-save ones for both parts. For a save, it checks that the prompt names both Insurance and MLP and that the other copy's save is kept.